TStore is one large class that exposes every catalog, sales, staff, modifier and core operation directly, so it is hard to navigate and change. Callers should reach catalog operations, such as replacing the menu layout when configuration rows are written, through a catalog-specific part of the store.

Right now WriteCatalog checks whether the imported sections include buttons. If they do, it calls ReplaceLegacyMenuLayoutAndMigrate when the data is legacy, and ReplaceCanonicalMenuLayout with buttons and pages otherwise. Both calls go directly on TStore. The store is being split into per-domain facades, and menu layout methods belong to the catalog one. So these calls go through AStore.Catalog(), and this file needs to include uCatalogStore.h so the facade type is complete.

I'm keeping everything else the same: the early return when there are no buttons, the legacy/canonical branch, and the false argument passed to both. This is only a change of call path, so behaviour should not change. Other uses in this file that reach through TStore, especially the modifiers section, probably need the same treatment through Modifiers(). I still need to check that. The existing tests for configuration rows should pass unchanged and confirm that both legacy and canonical layouts are still written.